When voltrane runs with --simulate, it starts the simulated instrument (voltrane-sim) with a fixed personality, and nothing else can reach the simulator. Some simulator behaviours, for example answering the way a USB-serial bridge may deliver data, can only be exercised by starting the simulator by hand, outside the console. I want to pass the simulator's own options through the console's command line so these cases can be reproduced from a single voltrane invocation. Plain --simulate must keep working exactly as before, and the usage text should explain the new form.

Today main walks the arguments after the program name. It sets `simulate` on an exact match of "--simulate", sets `calibrate` on "--calibrate", and pushes everything else into `setup.arguments`. The `SimulatedInstrument` constructor takes only the program folder and always launches voltrane-sim with "--personality usb". So an argument like "--simulate=--usb-bridge" is not recognised as a flag at all. It lands in `setup.arguments`, probably gets treated as a file to open, and the simulator never sees it.

I'll accept a "--simulate=OPTIONS" form. It turns simulation on, just as the bare flag does, and the text after the equals sign is split on spaces into a QStringList. I could instead add a separate flag, or gather every argument after --simulate as simulator options. A separate flag would mean keeping two flags in step. Gathering trailing arguments would clash with the file argument and the other flags, which are all parsed positionally in the same loop. Keeping everything in one argument means the shell quotes it once, and the loop stays a simple chain of comparisons. I'll use startsWith with the "--simulate=" prefix, which keeps the exact "--simulate" check for the bare form. Options from repeated uses are appended rather than overwritten. Splitting skips empty parts, so doubled spaces or a bare "--simulate=" add nothing. The cost is that an option value containing a space can't be passed. That is fine for switches like --usb-bridge, and the usage text says the options are separated by spaces.

The constructor gains a QStringList parameter. The options go after the fixed "--personality usb", so the simulator sees them last. Whether a later --personality in the options overrides the default depends on voltrane-sim's own parsing, and that still needs a look. The constructor is no longer `explicit`, because it now takes two parameters. The emplace call passes both arguments. The Usage text gets the new syntax, and an example that points at `voltrane-sim --help`, which I should check really exists.

A test should pin down several cases. Bare "--simulate" gives an empty option list. "--simulate=--usb-bridge" enables simulation and yields exactly ["--usb-bridge"]. Multiple space-separated options, repeated uses, and stray spaces split as expected. None of these forms leaks into `setup.arguments`, while ordinary file arguments still do.